Browsing a class's members from `qz call --list` or Python's `__doc__` should show one line per member with its parameters and a short note. Those notes are looked up by member name in any letter case. Today case-insensitive name matching is duplicated and inconsistent. Several places need one shared rule that folds only A-Z.

Today `lowerAscii` is a private helper in an anonymous namespace in another source file, so nothing else can use it. The Python proxy's `indexOfParam` does its own comparison with `std::tolower` on each byte. That depends on the locale and may fold bytes outside A-Z, unlike `lowerAscii`. The new note lookup (`ClassInfo::noteOf`) and the member description need the same comparison. I would rather make it a shared utility than add a third copy.

I am putting `lowerAscii` and `equalsIgnoreAsciiCase` next to `fromAscii`, built on one `asciiLower` that changes only 'A'..'Z' and leaves every other byte alone. `equalsIgnoreAsciiCase` first checks that the lengths match and then compares byte by byte, without allocating. Then the private copy and `<cctype>` in the proxy go. Tests should check mixed-case equality, that strings of different lengths are unequal, that non-ASCII and high bytes are never folded, and that the empty string matches itself.